The form's edit boxes can only be read or written as GBK text, so characters outside GBK are lost before callers see them. The save-folder check needs the folder exactly as the user typed it. Edit boxes should be readable and settable in full Unicode while the GBK calls keep working.

Today `Form::EditContentChecked` reads the window text as wide and converts it to GBK straight away. `SetEditContent` takes only a GBK `string_view` and converts it back before `SetWindowTextW`. Anything GBK cannot represent is already damaged by the time the caller has it. The caller does get an `exact` flag, but not the original characters. For the NPC folder box I want to trim and judge the typed folder in wide form, and convert to GBK only afterwards, so that the refusal and the path really describe what was typed.

I'll make the wide read the real implementation and have `EditContentChecked` convert its result. A missing handle still yields empty text, as before. A wide `SetEditContent` overload will own the `editDepth` bracket and the `ContentChanged` raise, and the GBK overload will just convert and delegate. That way both paths raise the event exactly once and cannot drift apart. Tests should pin down that non-GBK text round-trips unchanged through the wide setter and getter, that the GBK path behaves as before, and that a missing unit gives empty text.